When the command-line tool finds no device, or fewer devices than are really on the network, the user has no way to learn why. The cause could be the interfaces, the sockets, the routes, a firewall, a device outside the interface's subnet, or a flood of unrelated traffic. I want a new `doctor` command that reports these causes, with a JSON form for scripts. On a large network, a single search can also miss late replies. `search` should be able to keep listening, through a `--wait` option given in milliseconds, until replies stop arriving. That way every device gets listed.

Today the command-line parser knows four commands: search, query, set-address and set-dhcp. CommandFromName maps their names, and CheckCommand counts positional arguments. Search takes none, query takes two and the rest take one. --json is refused for anything but search. The unknown-command and no-command messages list those four names, and the usage text describes only them. A search is one fixed window: RunSearch calls session.Search() and prints whatever came back. Nothing explains an empty result, and nothing lets a busy network finish answering.

I'll add a Doctor value to the Command enum and map the name "doctor" to it. Like search, it takes no positional argument, so in CheckCommand I'll fold the two into one "bare" flag. That flag sets the wanted count to zero, and it also lets --json through for both commands, with the error reworded to "--json belongs to the search and doctor commands." Both command-list messages have to name doctor as well. Doctor needs no device session, so main handles it before the session is built and calls RunDoctor with a console of its own. In RunCommand, the Doctor case just falls through to break with a comment. That seems better than routing it through the session path, which would first demand things doctor has no use for.

For search, the option is --wait MS, stored as Options::waitMs. Zero means the plain windowed search. The parse has to be strict. I'll accept only a non-empty run of digits, at most five characters, so std::stoi can neither throw nor overflow. The value must then fall between 1 and kWaitLimitMs, which I'm defining as 5000 in the header so the limit and the error message agree. Anything else fails with a message that quotes the text and names the range. CheckCommand then rejects --wait on any command other than search, the same way it already rejects misplaced --json and --password-stdin. When waitMs is set, RunSearch calls SearchUntilQuiet.

The search loop behind this lives in SearchInterfaceUntilQuiet. It sends one request and listens until no accepted or repeated reply has come for the quiet time, with a total budget as a hard stop. Stray datagrams of other kinds do not count as replies, so a flooder cannot hold the listener open forever. That budget is why the help line says "at most 5 seconds in all". The same loop fills in a SearchTally, which the doctor can use to report accepted, other-kind, other-instance, oversize and malformed datagrams.

The usage text has to grow. The search entry explains --wait, there is a new doctor entry listing what it checks, and the exit-status line says doctor exits 0 when a device answered. I have to be careful that the split string literal still reads as one sentence.

For tests, the parser cases should cover: "doctor" accepted with no positional argument; doctor --json accepted; --json on query still refused with the new text; --wait 0, --wait 5001, --wait abc, an empty value and a six-digit value all refused; --wait 1 and --wait 5000 accepted; and --wait on query or doctor refused. The namespace lab tests should check that the doctor names a device answering from outside the interface's /24 and counts a flood, replies to another instance and broken replies. They should also check that the exit status is 0 when a device answered.